Today the winning-number entry window (当選データ入力) refuses to open while any other child window, such as the prediction (一発ズバリン) or an analysis window, is showing. The user gets "表示中のウィンドウを閉じないと実行できません。" and has to close everything first. After an import, the user is also asked whether to reload, and reloading closes every open window. The entry window should open beside the others, and open windows should keep up with edits and imports. Choosing the entry command again should bring back the same window without any message.

Right now the main window enforces a one-child rule. When mnuMasterInput is triggered while propEnd() is false, it shows the critical message and opens nothing. The entry window itself also holds the program, so a second trigger produces the same refusal again. The cause is the old assumption that analysis and prediction windows show a frozen snapshot, which goes stale once the entry window edits draws. Reloading therefore has to tear the windows down, and import asks a Yes/No question before it does that.

I want the open windows to follow the data instead, so nothing has to be closed. The main-window tests show the entry window opening with the prediction window still there, and opening beside バラツキ分析. Import should leave only the summary message, with 出現頻度分析 still open as the same subwindow pointer and the new stats already in the snapshot. mnuReload should likewise keep the windows and show no message. Reading the same subwindow back tells me reload refreshes the windows in place and does not rebuild them, which is what I want. The alternative the code already hints at, keeping the refusal and only dropping the message, would not fix the stale data.

For this test, the first trigger now opens an entry window. I close that subwindow and flush DeferredDelete before closing the prediction window, so the later part of the test still starts from an empty area with propEnd true. The second trigger should raise the existing frame: messages.asked stays empty, subWindow("当選データ入力") returns the same frame, and only one subwindow exists. After closing by its button, propEnd returns to true and the main menus are restored, still with no messages.